POP3 retrieval waits for each reply before it sends the next command. On large mailboxes that costs one round trip per message. When the server offers PIPELINING, fetching should send commands ahead, and it should still store exactly the same messages as before. In delete mode, deletions must become final only after the stored files have been synced to disk. We need a test against a real Dovecot server that proves this.

The retrieval driver now tells the POP client which calls it is about to make, through PlanCalls over a list of message indexes: info and retrieve in keep, delete and list mode, info only for the newest-first scan. A pipelining client can then keep a window of commands in flight. What this file lacks is an end-to-end check against Dovecot. It should show that pipelining is actually negotiated, that the stored output matches a sequential run, and that the durability rule still holds. That rule is that DELE may be sent before the flush, but the QUIT that commits the deletions must come only after SyncStoredFiles returns true.

I deliver 40 numbered mails, which the test's own comment takes to be more than one window holds, so the window has to refill as replies arrive. I turn pipelining on with SetPipeliningAllowed(true) and assert ServerPipelining() after the first run. A second keep-mode run should find nothing new, and all 40 messages should still be in the mailbox. Then I switch to DeleteMode, clear the trace and run again. All 40 messages should come back and the mailbox should end up empty. To check the ordering, I hook SyncStoredFiles to snapshot the trace at flush time. That snapshot must contain "C: DELE 40", so every DELE went out before the flush, and must not contain "C: QUIT". The full trace must contain QUIT afterwards. Checking only the last DELE is enough, since the commands go out in order.